The list of words the recorder accepts on its command socket is written out twice, once in this launcher for the shared window library and once in the Qt app. The two copies can drift apart, and then one front end passes a word straight through that the other rejects. There should be one shared definition that both entry points check against, so `--command` behaves the same from either.

In this launcher, main passes `--command WORD` straight to runCommandClient only when isCommandWord accepts argv[2]. That check is a private function in the anonymous namespace. It compares C strings against record, pause, stop, quit, state and raise. The Qt front end keeps its own QStringList of the same six words, and it also sends the command through its own CommandChannel path. Two hand-kept lists will drift. The socket client module already holds commandSocketPath and runCommandClient, so the word set belongs there, next to sendCommand, as a single isCommandWord taking a std::string. A C string converts to that implicitly, so main's call reads the same.

I drop the local copy and its strcmp loop. The comment about other command lines belonging to the recorder stays next to main, and it probably needs the client header already included for runCommandClient. The Qt side converts its QString and routes sending through runCommandClient as well. A test should pin down that all six words are accepted, that an unknown or empty word is rejected, and that matching is case-sensitive.